When a line has several stopping patterns, the network shows each pattern as its own service. A rider waiting on a shared stretch sees several thin, overlapping services with long headways, when in fact trains come as often as all the patterns together. One line and direction should be one service: shared hops carry the combined frequency, and branches appear once. The map sketch has a similar problem. It draws each shape whole, so lines that share track sit on top of each other. It should describe a track network that lets lines on shared track be drawn side by side.

Right now the variant loop turns every pattern that is not dropped into a Run of its own. Each run gets the next service number and its own TypicalHeadway and TypicalHopTimes, and its direction comes from its most common headsign. For line 2 in the builder test, this gives West–Central–East every 50 with 3 trips, plus West–Central–East–Park every 300 with 2 trips. The shared stretch is counted twice, and both numbers understate the service: five trains ride it. What I want is one service number for the line and direction. The shared hops should run as often as all five trips (every 30), and the branch East–Park should appear once, at 300.

I could simply add up per-pattern frequencies and keep overlapping runs. That still emits every shared hop several times, and riders would still see separate services. So I group patterns first. I sort them busiest first, by departures and then by length, so the trunk of each group is its busiest pattern. If the feed gives a direction, the route plus directionId decides the group. If it does not, I need a stricter test. The pattern must end at the group's end, and once it meets the group it must follow the group's station-to-next map all the way to that end. Meeting the group only at the final station does not count as a shared ride. A pattern that has its own way first and joins later becomes a feeder. Its own part is a separate service, with glue onto the group where it joins. A pattern that visits a station twice keeps a group of its own, because a single next-station map cannot describe it. At the end I put the groups back into line order so the output stays stable.

To emit a group, I collect per hop every train's departure from that hop's first station. These are offset by the accumulated hop times; the times are tenths of a minute, so I multiply by 6 to get seconds. Feeders add their departures from the join onwards. The hop time comes from the busiest pattern that rides the hop, and the frequency is TypicalHeadway over the merged times. Each hop also takes its direction from its own majority headsign. I walk the patterns again and split runs wherever the frequency or direction changes, and I skip hops that were already emitted. Because numbers are no longer one per run, service numbers now come from NextService rather than from the run index. Each pattern's run becomes the run of its last hop, because MakeGlue and patternOfRun still depend on p->run. That link needs a look to be sure it still means what glue expects.

The sketch needs the same idea. Instead of whole shapes per line, I build nodes per stop and undirected edges between consecutive stops. Each edge lists the lines that use it. I also record throughs: where a line passes from one edge to the next at a node. The painter can use these to offset and join parallel lines. I take stops from run.begin to run.end rather than the whole trip, keep only stops that have a location, and collapse repeated stops. Each distinct stop sequence of a line is handled once. For shape-backed edges, I search along the shape from the previous stop's segment onwards, so loops do not snap backwards. ShapeBetween ends exactly on both stops and falls back to a straight line when the order is reversed. I store the course in from-to order, reversing it when u > v. I skip shape projection when no edge is new.

Other code changes with this. Sketch consumers must read nodes, edges, throughs, and stations-as-node-lists in place of courses and member positions, and the painter gains offsets and a gap for this.

The test should pin down the service numbers alongside the runs: the trunk at frequency 30 with 5 trips, the branch as a separate run of the same service at 300, and the weekend runs unchanged. A sketch test should check that a shared edge carries both lines and that throughs are present at the nodes where they are expected.